The section dividers in the widget source file are inconsistent with the rest of the codebase. The header comment lists its sections as a run-on line of dashed labels, which is hard to scan. The dividers inside the file are shorter than elsewhere and use two leading dashes where other files use a different count. Across the project, files mark their parts in different ways: two, three or four leading dashes, and varying widths. The header should list the file's sections in a readable form, and every divider should follow one shared style, so files look and read alike.

Right now the widget file opens with a comment that names its dividers inline, three to a line, each wrapped in double dashes: identity, transform and colour; the tree; the frame; text; flags, states, focus and hover; script handlers. That order does not match the order of the sections in the file. Text actually comes right after identity, then the tree, then flags, states, focus and hover, then the frame, then the script handlers. Each divider in the body is "// -- name" padded with dashes to a shorter width. Other files in the project use "// ----", "// ---" with a trailing "---", or no dividers at all, so there is no single convention a reader can rely on.

I am settling on one form everywhere. Each divider becomes "// --- name " followed by dashes out to a common fixed right edge. Each file's header gains a "Sections:" block that lists the divider names, one per indented line, in the order they appear. In this file that means rewriting the header list in true file order and widening all six dividers. The names stay exactly as they are, so the header and the dividers read the same and searching for a section name finds both. I am not renaming or regrouping any code. This is purely comment formatting, and no function moves. The same treatment goes to the other files with dividers, and files that have none get dividers placed at their natural seams.

The main risk is a miscount: a divider that ends at the wrong column, or a header list that drifts out of step with the body. So I will check that every divider line has the same length and that each header entry matches a divider verbatim. No behaviour changes, so there is nothing for a unit test to pin. The existing build and test suite should simply pass unchanged, which confirms that only comments were touched.